On the start page, each tile's title, picture and description are laid out independently in the same grid cell as the white tile background. As a result, on some screen sizes a description can leave its white box or run into the picture above it. The settings and generation pages have a related risk: widgets can reach the window's edge, and the generation page's buttons can crowd the output box. Every text should sit inside its box, the pieces of a tile should stay separate, and the Proceed button and the output box should stand clear of the window's bottom edge, on every screen size we test.

Today, startPage builds each tile as a bare white QWidget with a fixed size taken from bgWidth and bgHeight. It then places the picture separately in the same grid cell, anchored north with a vertical pad of pictureSpace. The title and description are probably placed the same way, by grid padding. Nothing ties their positions to the background's height, so once the font and picture sizes scale differently from the box, the description can overflow the white area or overlap the picture.

I'm turning each tile into one widget that owns its title, picture and description as children. The title and picture go at their spaces from the top. The description sits 60 scaled pixels above the bottom edge, and if that would reach into the picture, it is centred in the room below the picture. I chose this over tuning the grid pads because it makes containment a property of the widget itself rather than of padding numbers that have to agree with each other. The title's 3-pixel border is part of the button, so I shift it up by 3 to keep the frame's edge at its space. One edge case remains: the description can be taller than the room below the picture. The max(0, …) only stops the centring from pushing it upward, so that case would still overflow, and the test has to catch it.

The test in the shell tests should start the program on each screen size. On the start page, it checks for each tile that the background lies in the window, that the title, picture and description lie in the background, and that they are strictly stacked in that order. It also checks that the footer is inside the window and uses a readable font size. On the settings page, it checks that every visible direct child of the root is inside the window and that genB ends above the bottom edge. On the generation page, it checks that backButton, genButton and estimate end more than a pixel above outputB, and that outputB ends above the window's bottom edge. Screenshots record each page for review.